The online-client installation tests carry more structure than they need. The fixture holds the update channel and installer as heap-allocated members, although each install builds them afresh and uses them only inside that call. Download failures and unpacking failures sit in two separate tests that each publish and rebuild the same archive. The portable-user-data test also exercises migration alongside removal. I want a smaller suite that is easier to read and still checks the same behaviour: the fixture's objects live only as long as one install, and related failure checks sit together in one test.

Today the fixture declares `updates` and `installer` as `std::unique_ptr` members. `install()` replaces both on every call, and a comment explains why: each installation should read the manifest again. Nothing outside `install()` touches them after it returns. `installLatestPatch` runs through `outcomeOf` before the function returns, so plain locals inside `install()` give the same fresh-per-call behaviour without heap objects or members. I keep the comment, moved beside the locals, because the reason for building them anew still holds. I need to confirm that no other part of the fixture reaches for those members. If none does, they can go.

The two failure tests overlap. `ARejectedDownloadLeavesNothingOnDisk` publishes a zipped package, walks through the rejected downloads, and ends by checking that no version is recorded. `AFailedUnpackingKeepsOnlyTheArchive` then runs broken archives and finishes with an anti-cheat failure after republishing a freshly zipped package. I merge them into one test named for what it actually shows: a failure keeps nothing except a verified archive. The first test's mid-point check that `velmoraVersion` is empty can go. The merged test still ends with that same assertion after the anti-cheat failure, and nothing in between can record a version. The comment about failures after the download stays, now as a paragraph within the test.

Merging brings one naming problem. The outer `archive` is the good package, and the loop over broken archives also binds `archive` in its structured binding. That would shadow the outer name and make the later republish ambiguous to a reader. I rename the loop binding to `broken`. The anti-cheat step at the end can then publish the outer `archive` directly instead of calling `ClientArchive::zip(ClientArchive::packageFiles())` a second time. That also makes the intent plain: it is the same good package that the download checks used.

The per-iteration expectations stay exactly as they are. They are: the `CorruptFileError` check tied to a 200 status without truncation, the empty downloads folder after each rejected download, the matching of unzip failures against `ProcessRunnerError::failed(9, {})`, and the escaping-archive sentence. At the end the test still checks that status 3 surfaces from the anti-cheat step, that `GameData.ini` holds "client data", that only `Velmora_1.2.zip` remains downloaded, and that no version is recorded. One edge to think through: the broken-archive loop now runs after the download loop in the same fixture, so leftover state from the download cases matters. Those cases assert an empty downloads folder, so the unpacking cases start clean, just as they did in their own test.

In `TheGameFoldersCopyIsRemovedOnlyOnceStored`, the test name concerns removal only. The second half exercises `migrateLegacyPortableUserData`, which is a different behaviour. I trim the test back to removal and shorten the comment to match. With the `store` local used only once, I inline `Locations::officialUserDataFolder()`. I still need to check whether migration keeps coverage elsewhere, or whether that function is going away, so that dropping these assertions does not silently lose a check that is still wanted.

The same tidying applies in neighbouring test files. Separate tests that share a setup get folded into their siblings with a comment carrying the merged intent. A helper used by a single caller gets inlined into that caller. Each merged test should still pin down every outcome its parts did. After the change I run the suite to confirm that the merged test passes with the shared fixture state and that nothing else referred to the removed members.